The help assistant control has no saved settings for floating above other windows, for which animation plays while it speaks, or for whether a word bubble shows with speech. Designers need to set these per control and have them saved with the form and loaded back, like the other assistant settings.

The settings table in this file lists every saved field of HelpAssistent::Private. Each entry has a name, a default, and an accessor into the private data, for example SpeechVolume, BubbleSpeak and OwnWindow. The new members floating, speakAnimation and speakBubble in the private header sit outside this table. So the designer cannot save them and a loaded form cannot restore them, even though the control now has getters and setters for them. I add three entries: Floating defaults to false, SpeakAnimation to "Talk", and SpeakBubble to true. These defaults must match the member initialisers, because a value equal to its default is probably left out of the saved form.

Going through the table, rather than writing these fields by hand elsewhere, keeps the save, load and property-sheet paths in one place. The round-trip test case list also needs the new values. A designer test should check four things for each name: it is visible in the property sheet, it is absent from the saved form by default, it is saved once changed, and it is dropped again when set back to its default.